The recording dialog comes out too big. Its 290 × 160 collapsed and 290 × 315 expanded sizes were meant for the whole window including its frame. Qt applies them to the client area, so extra space shows below the Attach row and below the template. The window should have its intended outer size in both states.

Right now CRecordDlg sizes itself from kCollapsedWidth, kCollapsedHeight and kExpandedHeight, which are 290, 160 and 315. Those are outer window sizes that include the frame. Qt resizes only the client area, so the real window grows by the frame. A captioned dialog has 3 pixels of border on each side and a 19-pixel caption. I could measure frameGeometry at runtime and adjust for it. But the frame isn't known until the window is shown, and the tests check size() on a dialog that is never shown. So the simplest fix is to subtract the frame in the constants: 6 from the width and 25 from each height. A comment will say that the frame is assumed and that the numbers are written as 290 − 6 and so on on purpose.

The tests need to expect 284 × 135 collapsed and 284 × 290 expanded. That includes the case where Record collapses an expanded dialog. Narrowing the window by 6 pixels may crowd the sample-rate radio buttons, so I'll tighten the QRadioButton spacing with a style sheet so that captions such as "44100Hz" still fit.